Little-endian 16-bit reads are written out by hand as shifts and ORs in several places, including the wide-text-to-UTF-8 conversion in this file. We want every such read to go through one shared little-endian byte helper, so the decoding stays consistent and is easier to review.

In ProcessWideTextToUtf8 the unit lambda builds each 16-bit code unit as text[2*i] | (text[2*i+1] << 8) and casts the result to uint32_t. That is correct little-endian decoding, but the same expression is copied into the name-table hash, the hash-map key hash, a wide-unit helper and the OPC UA node-id readers. Some of those call sites use memcpy for 32-bit values instead, and memcpy quietly depends on host byte order. Since this file does not yet include the project's le_bytes header, I'll include it and have the lambda return uint32_t{le::U16(text + 2*i)}.

The brace initialisation only widens to 32 bits, so the surrogate and zero-terminator logic that compares the result with cp keeps working. The value has to stay identical for every pair of bytes, including units of 0x8000 and above, where the old int promotion gave the same bits. A test should feed ASCII, BMP and surrogate-pair input and check that the UTF-8 bytes match the old output.